When a save checks the way to its file and meets a folder whose identity was not kept, so that it cannot tell whether it is the same folder as before, it asks whether another user could have swapped that folder. Today that question uses the test for changes made at a place, so it also counts the folder itself and the owners of what stands there. A folder may be another user's or writable by others without anyone being able to replace it; that takes write access to the folders above it. The warning should appear only when such a replacement was possible.

In changed_place, a step that differs only in a folder with no kept number (not `same.other()`) is reported when nothing was agreed and `another_could_change` says yes. That function checks every folder in `way` up to index `*place.in_folder + 1` inclusive (bound `in_folder + 2`, or 1 with no `in_folder`), clamped to `way.size()`. Any folder in that range that is not the user's, or that is not sticky and others may write, counts. It then looks at `place.owners` and at the name the walk ended on. For a real change at a place that is right, because whoever can write the folder that was entered, or owns what stands there, could have made it. Replacing a folder is a different case. Only someone who can write one of the folders leading to it can put another folder in its place. Its own owner and its own mode do not matter, nor do the owners of the links there. So the current test reports a possible replacement under a user's own folders just because the unknown folder belongs to someone else.

I plan to pull the folder loop out into `open_to_others(way, bound)`, with the clamp to `way.size()` moved inside. `another_could_change` keeps its `in_folder + 2` bound through it and keeps its owner and name checks. A new `another_could_replace` calls it with bound `in_folder + 1`, or 1 when there is no `in_folder`. That stops the walk before the folder at the place itself. Only the replacement branch in changed_place switches to it; the `same.other()` case and the trailing length mismatch stay as they are. I would rather not add a flag to `another_could_change`, because the two questions differ in more than the bound.

Tests should pin both directions. Another user's folder reached through the user's own folders must no longer produce the "another user could have changed it" message. A non-sticky folder writable by others above the unknown folder still must. The editor test for `others_folder` probably needs a look. Printing the box when the first expectation fails makes a wrong message quick to read.